The recorded-children module exposes more than its callers need. Its header still declares the helpers that build a child record from a process handle and that check whether a recorded program still runs. Only the module itself uses them. The header should offer just the entry points other code calls, so the interface stays small and clear.

Today `recordChild` and `childRunning` are defined with external linkage after the anonymous namespace closes, and the header declares both with their comments. Inside the file, `childRunning` is only a thin wrapper over `openRunningChild(child, 0).valid()`, which already lives in the anonymous namespace. `recordChild` fills a `RecordedChild` from `GetProcessId`, `fileNameOf` and `creationTime`. Both probably serve only `noteChildStarted` and the left-child checks in this file. Other files still need a check for callers, since dropping the declarations would break any that exist. The rest of the module, such as `noteChildStarted` and `leftChildRunning`, reaches them from inside the file.

I move both definitions into the anonymous namespace next to `openRunningChild` and carry the header comments over to them. I also delete the two declarations from the header. They have to go above the kept-list helpers and `noteChildStarted` so that they are declared before use. Behaviour does not change, so a build plus the existing recorded-children tests should pin it down. Any test that called these helpers directly has to move to the public functions.